When the logs folder the user chose cannot be reached, for example because its drive was unplugged before a copy ended, the log is quietly filed into the default archive. Neither the section that made the log nor the Logs section says anything. The user may think the log is in their chosen folder when it is not.

Today a notice appears only when the chosen folder is reachable but can't be written. An unreachable folder should get the same treatment: the log still goes to the default archive, and both places say where it went and why. Deleting a log should also stop silently ignoring errors, and it should only remove the folder that was listed.

The header comment says an unreachable chosen folder falls back to the default archive silently. Only a folder that is reachable but unwritable (read-only, full) leads to the default archive plus a notice. That notice goes to the section that made the log through fileInBackground, and to the Logs section through filingNotice(). I want a single rule instead: any failure to file into the chosen folder, whether its drive is away, it is read-only, it is full, or any other error, files into the default archive and sets the notice.

The notice has to name the chosen folder even when the folder is unreachable. So resolve() should still return the default archive, but marked with the chosen folder's display path, and the filing code can then say "the chosen folder X couldn't be reached". The notice text is built on more than one path, so I'll put it in one private helper, toldFallback(filing, reason). It takes a Filing already made in the default archive, attaches the notices, and file() calls it on each failure path. That is better than repeating the notice wording in each branch.

deleteLog currently ignores errors. Now it throws tessaline::LogChangedError when the folder is no longer the one that was listed, and in that case removes nothing. It throws FileWriteError on failures. I need to check that the Logs screen catches both. A test on a loop volume should unplug the chosen drive, finish a copy, and check that the log is in the default archive and that both the copy's notice and filingNotice() name the folder and give the reason.